The vsftpd helper we start for interoperability tests only offers active-mode data connections (PORT). Passive mode (PASV and EPSV) is never enabled, so we cannot check how the FTP client behaves against a real server when it goes passive, falls back from one mode to the other, or finds only one mode available. The helper also keeps no record of what it received, so a test cannot confirm which commands the client actually sent. We want tests to choose active only, passive only, or both, and to be able to inspect the server's command log and count commands by verb.

Today TVsftpdServer writes a fixed vsftpd.conf with pasv_enable=NO and port_enable=YES, and it sets xferlog_enable=NO. Every test therefore runs against active mode only and gets no log. The constructor takes no arguments, so I add a mode parameter. It defaults to active only, which keeps the existing tests behaving as they do now. I store it in a new Mode member. From Mode I derive two flags: passive is on unless the mode is active only, and active is on unless the mode is passive only. These flags go straight into pasv_enable and port_enable.

Passive mode needs its own port range, and that range has to stay clear of whatever else is running. I already call FreePort() for the listen port on every start attempt, so I call it once more and use the result as pasv_min_port, with pasv_max_port 100 above it. I clamp the start with std::min to 65535 - 100 so the top of the range never passes the last valid port, which is why I need <algorithm>. Some of those ports may be taken by the time vsftpd wants one. The comment will say that vsftpd tries another port in the range when its pick is taken, so a few busy ports do no harm. I pin pasv_address to 127.0.0.1 so the 227 reply carries the loopback address the server listens on. I write the range lines even in active-only mode because they are harmless when pasv_enable is NO.

For the log, I turn on xferlog_enable with xferlog_std_format=NO and log_ftp_protocol=YES, and point vsftpd_log_file into FDir. FDir is the temporary directory the destructor already removes, so the log goes away with it. Log() simply reads that file through the ReadFile helper in support/Files.h. CommandCount(verb) searches the log for the text `FTP command: Client "127.0.0.1", "` followed by the verb. One edge case matters here: the verb might be a prefix of a longer one, such as PASV inside a longer word, or a bare command with no argument. So I only count a match when the next character is a space or the closing quote, and I guard against a match at the very end of the log. After each match I continue the search from the following position.

The header comment has to change as well. It must describe the mode enum, drop the claim that only active mode is offered, and mention the log.

A test should start a PassiveOnly server and download a file. It should then expect CommandCount("PASV") or CommandCount("EPSV") to be positive and CommandCount("PORT") to be zero. With ActiveOnly the opposite should hold, and the default constructor should still behave as active only. It is also worth checking the verb boundary, for example that counting "PASS" is not thrown off by the presence of other verbs.